When an index solve stops or fails after its solver threads have started, the threads and the large model they share are not handled cleanly. If an error is thrown while the workers are being started or waited on, threads that are still joinable are destroyed, which can end the process. Threads that were started also keep running after the call returns. A fresh free-aside thread is spawned every time, and the memory still held is not counted anywhere. The wanted behaviour is that every way out of the solve tells the workers to halt. Callers that can take leftovers (the Python binding) should get the model and its size back so they can free it later, still counted against the budget. Every other caller should get a return only after the threads have ended and the model is freed.

Today `solveIndex` holds the shared `Solving` state in a small guard whose destructor moves it into a detached thread, or frees it in place when that thread cannot start. The worker threads live in a local vector inside the `askedToStop()` branch, and they are detached only on the happy path, after the results are copied out under the lock. If anything throws between the first `Solving::start` and that detach, for example a second start failing or the wait rethrowing, the vector is destroyed while it still holds joinable threads. That means `std::terminate`. Nothing sets `halt` on those paths either, so the detached workers just run on.

I plan to merge the two jobs into one guard that owns both the state and the workers. Its destructor runs on every exit, early returns and exceptions included. It first sets `state->halt`, so no started thread can carry on unsupervised. Then it either detaches or joins each worker, depending on whether the `RunContext` has a way to take leftovers. When it does, the state is handed over together with its byte count. When it does not, joining and then letting the shared_ptr drop frees the model before returning, which is what a plain C++ caller expects. I prefer this to keeping the ad hoc detached freeing thread, because that thread is unbounded, invisible to the memory budget, and unknown to whoever runs the next solve.

The guard needs the context reference and the model size. I record the size right where `held` counts it, before the `overBudget` check, so even the early memory return hands over a correct figure; any return before that point hands over zero. Because the guard is declared before `held`, `held` releases its count first, and the releaser probably takes over the accounting from there. That needs a look in the releaser code. The binding also has to opt in with `releaseInBackground`, and it already waits for earlier releases via `waitIdle`. The workers vector inside the branch becomes a reference to the guard's vector, and the explicit detach goes.

Tests should pin down several things. An exception thrown after the workers start must come back as an error and not terminate. Without a leftover hook, no solver thread may outlive the call. With a hook, it must receive the state and the byte count exactly once, including on the over-budget early return.